The acquisition source dialog lists every source by its bare name. When the same scanner is reachable through both TWAIN and WIA, it shows up twice under names that differ at most in letter case, and the user cannot tell which entry uses which interface. Where names collide across interfaces, the dialog should show the interface next to the name. Names used by only one interface, or repeated within one interface, should stay as they are.

Right now the list delegate in the acquire form paints each row by passing the item's stored text, which is the serialized source, to DrawAcquireSourceItem. What gets drawn is just the source's own name. A single row has no idea what the other rows contain, so it cannot spot a name that appears again under a different interface. The fix needs the whole list in view. I'll add a ShownName(row) method on TOVAcquireForm. It parses every item with StrToAcquireSource, hands the resulting vector to DistinctSourceNames, and returns the entry for the requested row. The delegate then passes that name to DrawAcquireSourceItem through its new optional display-name argument. The items keep their stored text unchanged, so selection, SetSelectedSource and the serialized round trip are unaffected.

There are a few edge cases. A row outside 0..count-1 gets an empty string. An item that fails to parse throws EOVException, and I'll catch that and push a default-constructed source, so the item still takes its slot and the indices line up with the rows. Rebuilding the vector on every paint costs some time, but the lists are short, so I prefer it to caching something that could go stale.

The naming rule belongs in DistinctSourceNames, and its test should pin three things. Names that match case-insensitively but come from different interfaces get " (TWAIN)" and " (WIA)" appended. A name repeated within TWAIN stays bare. A name used by a single interface, such as a DCIM drive, stays bare. The main form probably needs the same names in its combo box, which still needs a look.